Region heaps of local video memory and of the host aperture keep their free regions in plain ordered lists. Finding a fitting region, splitting one and merging neighbours on release all walk those lists, so each costs time in proportion to the number of regions. A fragmented heap with many regions then makes every allocation and free slow. I want these operations to scale logarithmically with the region count. Placement results must stay the same: the same best-fit and address-window choices and the same low or high placement. Indexing must never allocate or fail. Tests need a way to inspect every region.

Today MmRegion carries addressPrevious/addressNext for the address list and sizePrevious/sizeNext for a size-ordered list headed by the sentinel sizeHead_. InsertBySize and RemoveBySize keep that second list sorted. Inserting a freed region therefore means walking the size list. A request limited to an address window, or one asking for the high end, probably walks the address list until a fitting region turns up. Both walks are linear, and they run in the hot allocate and release paths of the kernel heap.

I keep the doubly linked address list, because neighbour merging and RegionCount only need previous and next in address order, and those are already O(1). I replace the size list with two balanced trees threaded through the free regions themselves: one ordered by address, one by size. I considered a sorted array or a skip list, but those need storage beyond the region or a bound on the number of regions. An intrusive tree needs neither, so indexing allocates nothing and cannot fail, which matters in this code. I choose a treap over red-black or AVL trees because insert and remove are short. Insert places the node like a plain BST and then rotates it up while its priority beats its parent's. Remove rotates the node down by lifting its higher-priority child until it has at most one child, then splices it out. The priority comes from a per-heap seed_, so runs are deterministic.

The address tree is augmented: every node keeps `longest`, the greatest regionLength in its subtree. That lets FirstLong, LastLong, NextLong and PreviousLong skip any subtree that cannot hold `need` bytes. Low and high placement inside a window can then find the first or last candidate in O(log n), and FreeAtOrBelow finds the last free region starting at or below an offset. Every rotation has to recompute `longest` for the demoted node first and then the promoted one. Insert and remove must also refresh it along the whole path to the root. MmSizeOrder has nothing to maintain, so its Update is a no-op. Both orders plug into one template, MmRegionTree, through Links, Before and Update.

The size order must reproduce the old list's tie-breaking. Largest regions come first, and among equal lengths the most recently indexed comes first. The old list probably inserted at the front of an equal run, which gives the same effect. Without a tie-break, equal keys would go to the right and the choice would depend on tree shape. So I give each indexed region a sizeOrder taken from a rising indexCount_, which makes the order total and stable. The `indexed` flag tells Index and Unindex whether a region is in the trees, so a used region is never unlinked by mistake.

The allocation path needs reworking as well. Fits checks whether a region can hold the request at its alignment. SpanStart works out where the used span starts, and Take receives it explicitly. AllocateInWindow isolates the windowed search. Every place that turns a region free or used, or changes its start or length, must Unindex it before the change and Index it after. Otherwise the ordering invariants and `longest` go stale. Splits and merges in particular have to be checked for this.

Tests should pin down the rules that give the same placements: best fit by size with the recent-first tie-break, lowest fitting region for low windows, highest for high ones, and exact merging on release. They should also check the tree invariants after random allocate and free sequences: in-order address and size order, heap order on priorities, and `longest` agreeing with a brute-force scan. ForEachRegion lets tests walk all regions, used and free, in address order to compare against expectations.